A floor of classification 4, a floor over a crawl space that the input gives only by its plan, never receives a sun patch today. Sun coming through a window onto such a floor does not land where it should. An adiabatic floor under the same window does get the patch. The floor of classification 4 should take exactly the same patch, the window displaced into the room along the sun's direction. A roof of that classification has nothing to place a patch on and should stay unlit. The solar balance of the room must still close.

The sun patch code decides whether a surface can be sampled through `HasCorners`. That function rejects every surface whose classification is `kOrientedExteriorElement`, so `LitSamplePoints` returns 0 for such a floor. No beam is ever placed on it. `LitFloorPoints` also takes the floor's height from the lower z of the element's own two corners. An element of classification 4 does not carry a usable height, because it is described by its plan. The rejection made sense for walls and roofs of that class. For a floor it throws away the patch on exactly the surface that should be the sun's first target.

The fix belongs in the geometry code. `HasCorners` should accept classification 4 when the surface is face 5, the floor. `LitFloorPoints` should take the height as an argument and stop deriving it from the corners. `LitSamplePoints` then passes the lower z of the room's `boxCorner` pair for an oriented floor, and the element's corner z for any other floor. The x and y extent still come from the element's corners, which the plan does supply. Giving every classification-4 surface synthetic corners would be broader than needed. A roof of that class faces down into the room, and walls of that class keep no sampling, so I limit the change to the floor.

In this test file I want the existing floor-patch test to cover both kinds of floor without copying it. I turn its body into a fixture member, `ExpectTheWindowDisplacedOntoTheFloor(bool oriented)`, and keep the window off the 0.1 m grid at x 1.03..2.97, z 0.83..2.03, with the sun at 45 degrees straight ahead. The same expectations for lit points and absorbed flux then run once for an adiabatic floor and once for an oriented one. The fixture's `ReadRoom` has to be able to build the floor as classification 4, which I pass as a third argument, and that builder probably needs a look to make sure it does. I also assert the floor's classification in the helper right after it reads the room. Without that check, a fixture that quietly built the wrong kind of floor would let the oriented case pass trivially.

The balance test across room configurations currently asserts that any classification-4 surface gets zero patch power. That is no longer true once such a floor can be lit. I narrow the assertion to face 6, a roof of classification 4, and update its comment to say why a roof gets nothing. The test's main check, that absorbed plus escaped equals transmitted, still has to hold, and it now also confirms that the oriented floor's patch is counted exactly once.

The tests should pin down three things. The oriented floor takes the same lit region and the same absorbed flux as the adiabatic one, with no absorbed diffuse flux. The floor sits at the room box's floor height. Roofs of classification 4 stay at zero patch power.